When a saved machine is restored while it is paused, the screen keeps showing the old picture until the machine is resumed, because a paused machine gets no frames from the clock. The restored screen should appear at once, and taking a picture must not swallow a pending frame.

While the threads are running, SystemPicture currently just calls SystemTakeFrame. That probably clears the "new frame" state, so a frame the front end has not yet collected is silently consumed by whoever asked for a picture. I copy Frame under FrameMutex instead, which leaves the frame still new for SystemTakeFrame. For the restore case, SystemPicture only fills the caller's buffer and never reaches the front end. So I am adding SystemRedraw. When running, it signals the render thread. When stopped, it calls RenderFrame and then PublishFrame on the caller's thread.

A restore while paused also races with the processor thread. Its loop keeps calling WatchedStep while paused, and that copies CpuState and reads memory for the stuck check. So the thread must wait on ControlFlags while paused with PAUSE set and touch nothing. It still needs to wake for RESET or QUIT. WatchedStep also needs an early return when ProcessorPaused. Tests should pin down that a frame stays takeable after SystemPicture, and that SystemTakeFrame delivers the restored screen after a paused restore followed by a redraw.